In the main window, the calibration and ultrasound-region commands do nothing. The region drop-down, the next and previous region buttons, region info, region copy and the calibration tool are all empty stubs. An ultrasound file with regions should open calibrated by its largest region, with its rulers and status panels set. Stepping or choosing a region should recalibrate the active image. The calibration window should measure and apply. Without this, ultrasound measurements are wrong or missing.

In this file, actToolsCalibrationExecute and the four actUSRegionCalibration handlers (Next, Previous, Info, Copy) are empty bodies, and only comments say what they should do. The same is true of actOrganizeFilesExecute and actBatchConverterExecute. RegionMenuClick elsewhere is also empty. MakeToolWindow falls through for CalibrationX and USRegionInfo. The message table leaves WM_HEADER_US_REGION, WM_CALIBRATION_GET and WM_CALIBRATION_APPLIED as comments only. So the region menu gets built, but nothing ever calibrates an image.

I'll give the calibration work its own source file, MAIN_calibration.cpp, instead of filling in the stubs here. It needs private helpers: a guard around calibration work, a window factory, the message handlers, FollowActiveCalibration, StepRegion, and a QPointer to the image whose header is being scanned. Keeping that in one place is cleaner than scattering it through this action file. I'll move the organizer and batch-converter actions into MAIN_organize.cpp in the same way. That means these definitions go, and only pointer comments stay. Otherwise the symbols would be defined twice. The header gains the declarations and includes uCalibration.h. WMImageActivated calls FollowActiveCalibration after building the region menu. MakeToolWindow routes both calibration window kinds to MakeCalibrationWindow.

Edge cases:
- Next and previous wrap around the regions.
- The menu's first entry, "nessuna", means no region.
- A file without regions keeps the pixel size from its header.
- Pictures are not calibrated.
- The scan target may close during the scan, which is why a QPointer fits.

Tests should pin down the opened region and the status panels 0, 7, 8 and 9. They should check the ruler deltas and divisions, and that the region rectangle is drawn above the picture. They should also check the wrapping of next and previous.